getadate is run on the Date or Expires header of every article, and each call goes through the full general parser: it cuts the text into tokens and tries to work out which form the date is in. Nearly every article uses the same form, "Thu, 17 Dec 2026 23:36:35 +0000", so almost all of that work is wasted. I want that common form read much more cheaply. For every input, including malformed ones and dates at the edges of the 1970–2038 range, the result must be exactly what getadate returns today. Tests should show the two agree.

Today getadate is the only reader. It rejects null or empty text, splits the text into tokens at spaces, tabs and commas, and sorts out the day, month, year, time and zone, with numeric_date handling the all-digit forms. At the end it returns 0 when the seconds fall below 0 or above INT32_MAX. It handles every form, and that generality is its whole cost. The common RFC-style form doesn't need any of it: the tokens come in a fixed order and can be read left to right in a single pass.

My plan is to keep the general reader unchanged, rename it getadate_general, and add a getadate_common that either gives a definite answer or declines. getadate then tries the common reader and falls back to the general one. I prefer this to speeding up the general reader because that code is what defines correct behaviour for every odd form. A narrow fast path that declines whenever it is unsure can't change any result, provided that whenever it does answer, it answers exactly as the general reader would. Both readers need declarations in the header so the tests can compare them directly.

To match the general reader, I use the same separators (space, tab, comma) and collapse runs of them, so "Thu,17" and ",Thu,\t17" work. The weekday is optional; it is matched case-insensitively by packing three letters into a number, and it must be followed by a separator. Then come a day of one or two digits (0 is rejected) and a three-letter month. The year can have up to four digits. Years below 70 get 2000 added and years below 1970 get 1900 added, the same adjustment the general reader makes, and anything outside 1970 to 2038 makes the common reader decline. Inside that range every fourth year is a leap year, including 2000, so the day count needs no century rule. The time is hh:mm with optional :ss and must end at a separator or at the end of the text. I don't range-check the fields, so 24:00 or 99:99:99 simply add up arithmetically. The tests need to confirm the general reader treats those inputs the same way.

The token after the time is the zone, and anything after it is ignored. A sign followed by exactly four digits gives hours times 60 plus minutes, including odd values like +9999 and -0000. An exact "GMT" skips the table lookup. Any other name goes through zone_offset, which presumably gives 0 for a name it doesn't know, as with "UT" or "(UTC)". A name of eight characters or more makes the reader decline rather than overflow its buffer. A missing zone counts as 0.

When the computed seconds fall outside 0 to INT32_MAX, I still return true with a value of 0, because the range check is the same as the general reader's. A date like 1 Jan 1970 00:00:00 +0100 is therefore settled quickly as 0, and no separate fallback is needed.

The tests should list many texts, each marked with whether the common reader accepts it. Wherever it does, its value must equal getadate_general's. They should cover lower and mixed case, the separator variants, two-, three- and padded four-digit years, the 69/70 and 38/39 boundaries, years read as 0, the two ends of the 32-bit range with both zone signs, leap days in 2000, 2001 and 2024, days past the end of a month, leap seconds, unknown zone names, and trailing words after the zone. The existing HeaderForms cases should keep passing through getadate unchanged.